Implementation-detail namespaces across the codebase are spelled inconsistently. Some code uses `Detail` and some uses `detail`. The hardware bit helpers are even reached through a global `::Detail`. The set-entity header should follow a single lowercase `detail` convention, so helpers are predictable to find and don't collide.

Today the set-entity header declares `Corvane::Detail` holding `NoPublisher` and the forward-declared `SetEntityAccess`. `SetEntity` befriends `Detail::SetEntityAccess` and uses `Detail::NoPublisher` as the publisher type when `publishes` is false. Elsewhere the hardware helpers already live in `Hardware::detail`, and the table tests use that spelling. So the capitalised form is the odd one out.

I'll rename the namespace to lowercase `detail` in this header and update the friend declaration and the `conditional_t` use. The friend declaration has to match the reflection file's definition of `SetEntityAccess` exactly. Otherwise the friendship silently targets a different, never-defined struct, and the private `members()` access breaks. That file, the `addQosConfigEntities` definition and the `valueType` using-declarations all need to move in lockstep. I'd rather rename everything than keep an alias, which would just preserve the inconsistency. The behaviour is unchanged, so the test is a clean build of the reflection code plus the existing entity tests.